The serial port class cannot wait until queued output has actually left the wire. Behind USB serial adapters, replies also arrive late, on the adapter's latency timer. STC sessions need to finish sending a frame before acting, and they need prompt delivery of replies.

Today TComm offers OutputIdle(), which only reports that the transmit thread has nothing queued. It is a hint, not a barrier: bytes can still sit in the device's own queue. Callers that need a frame sent before they close or go on have nothing to wait on. USB adapters also buffer incoming data until their latency timer fires. I want a Drain(timeoutMs) that first waits for the transmit thread's queue to empty and then for the device's queue, within a single deadline, returning true when everything has gone out. With a closed port it should simply return true.

For latency I add a lowLatency_ property that is read at open time, not re-applied while open. That keeps the setter trivial. The open path asks the platform to set the driver flag, remembers whether the flag was off before, and on close restores it only in that case. Every error path in OpenPort must restore it as well. A pty has no such flag and is used as it is. Tests should pin down the restore behaviour and a drain that respects its timeout.